With a large text, loading it or producing its byte list with "字节集" stalls the window. Every line is wrapped again before anything shows, and the first key typed far from the end is slow. A removed value that the undo history will never keep is still taken out or copied, so memory briefly doubles. Such edits should stay responsive: the first lines should show at once and the rest wrap without blocking. Editing should not copy bytes the history would only drop. Undo and redo must stay consistent when a step is too large to keep.

Today `field_document` keeps its bytes in a gap buffer. `assign` takes the whole old value out, hands it to `history_.record` (which drops it if it is too large), then moves the new value in and calls `lines_.rebuild` synchronously. `replace` always copies the removed range first. `swap_bytes` always takes or copies what it replaces, and `change_of` needs that removed string only for its length and to cut a head from it. For a value of many megabytes this means a full copy that the history then throws away, plus a full rewrap on the UI thread before the first paint.

I'm moving the storage to a piece buffer and the index to a wrap that restarts: the first lines are wrapped at once and the rest on another thread, with `poll_lines` taking results in. That changes what the document may do with its bytes. A background wrap reads the buffer's stores, so before any whole-value `take` or `assign` I call `lines_.stop_background()`. I keep that inside a small `replace_whole` and also call it explicitly in `assign` and `swap_bytes` before `take`. After piecewise edits, and once `lines_.complete()` reports no copy still sharing the stores, `bytes_.release_unused()` lets go of bytes no piece shows.

To avoid copying what the history would discard, I check `removed <= history_.bound()` before touching the bytes. If the size is over the bound, nothing is copied or taken. The history is cleared and `join_next_` reset, since a missing step leaves the older ones inconsistent with the text. I could instead keep copying and let `record` drop it, as the code does now, but that is exactly the peak I want to avoid. The event for listeners therefore can't be built from a removed string any more. `change_at` takes a length and copies at most `text_change::head_length` bytes from the buffer itself, and only when a listener exists. It must run before the bytes change, so I compute it first in `assign`, `replace` and `swap_bytes`.

Undo and redo need the same rule. The bytes an undo or redo swaps out have size `step.inserted`, so that is what I compare against the bound. In undo, a step too large to keep can't become a redo step, so I call `history_.forget_redo()` instead of `done_undo`. In redo, the remaining undo chain would no longer match, so I clear the history and break out of the do-while rather than go on with `redo_goes_with_last`. `set_width` and `rewrap` restart the index instead of rebuilding it, and `open_gap` and the gap-based `overhead` go away, with `overhead` asking the buffer for its own.

The edge cases to watch: a size exactly at the bound is still kept (the test is `<=`). A null listener means a zero-length head and no copy. `assign` of an empty document records zero removed bytes normally. `swap_bytes` on a whole value must stop the background wrap even when it does not take the old value.

Tests should cover several things. A replace, and an assign, larger than the bound leave nothing to undo. An undo whose swapped-out bytes exceed the bound leaves no redo, and the same case on redo empties the history. The listener's `removed_head` matches the first bytes of the removed range, and its lengths are right when nothing was copied. Polling lines until complete gives the same visual lines as a synchronous wrap. Memory measurements should show overhead staying small after a large load and "字节集".